People edit UTENTE.DAG, the file with the professional's own details, in a desktop editor, and many editors save it as UTF-8 and often add a byte-order mark. The program's data files are Windows-1252, so accented names such as "Niccolò" and the Euro sign come up garbled in the user window. Such a file should open with its text intact, and O.K. should save it back in Windows-1252 as usual. A file holding a character Windows-1252 cannot store should not open, and it should be left on disk unchanged.

Today the user window reads UTENTE.DAG byte by byte as Windows-1252. A UTF-8 file therefore shows "Ã²" in place of "ò", the byte-order mark lands in the first box, and saving writes that mojibake back. The fix probably belongs in the shared reader, LetturaDati, not in the window. Every data file has the same problem, and the reader tests are already taking shape around that: a file is decoded as UTF-8 when it is well-formed UTF-8, with the mark stripped, and as Windows-1252 otherwise. I will not guess per field. A single byte that is not valid UTF-8 should make the whole file Windows-1252, so an old file is never half reinterpreted.

There is a hard edge case: UTF-8 can hold characters that Windows-1252 cannot, such as "ő" in "Erdős". If the window accepted that file, O.K. would write "?" in its place, which quietly damages the data. Accepting and replacing the character would be the easy route that Utf8InCp1252's question-mark fallback offers, but I think it is wrong here. The reader should refuse the text with an ErroreFile whose message names the character, "CONTIENE IL CARATTERE ...". The window then treats the file like any other unreadable one. Caricata() stays false, one message appears that names UTENTE.DAG, and nothing is written.

For this window's tests I want two cases. The first is a UTF-8 file with a mark, accented letters in boxes 1 and 2, and "€" in box 13. Those must show correctly, clicking Command1 must log no message, and the bytes on disk afterwards must be exactly the Windows-1252 form with CR LF line endings. The second is the "Erdős" file: it must not load, it must log one message naming both the file and the character, and its bytes must remain as they were. The reader, the appending writer and the parcel output need their own tests elsewhere.